The browser that fills in a report's parameters cannot show the form the way the report's own rules would leave it. As a person types, fields that the report enables, disables, hides, fills or makes required in its enter/change/exit handlers go unseen until the report is run. When a run is refused for a parameter, the caller gets only a message and has no way to tell which field to point at. I want the browser to be able to ask, at any moment, how the form looks after the person's edits, without anything being refused. I also want refusals to name the parameter at fault when there is one.

Today RunForm does the whole sequence in one pass and then goes straight on to checking. It calls AntesConfigurar, sets every text with SetParamText, and runs DoParamEnter, DoParamChange and DoParamExit for each non-empty entry. Then it calls DepoisConfigurar and refuses whatever is missing. That is what a batch run needs. A browser form needs the middle part on its own, repeated on every keystroke or field change, with nothing refused and nothing run after it. Its output also has to describe each field as the rules left it: its current text, whether it is enabled, whether it is required and whether it is shown.

I'll pull the enter/change/exit triple out into a small helper inside the anonymous namespace, so RunForm and the new entry point fire the handlers the same way. The new function, ApplyFormRules, builds its texts like CheckParams does. It goes in definition order, uses the default where nothing was given, and lets the last text typed for a name win, matched case-insensitively. What it does not do is reject unknown names or empty required fields, because the person is still typing and CheckParams catches those at run time. I thought about calling CheckParams and catching the refusal. That would stop the form at the first problem and hide every field after it, so I keep the building separate.

The changed field needs care. A person who just edited a field expects its rules to fire last, after every other filled parameter has settled. So I skip it in the main loop and run its triple at the end. If I kept the non-empty filter here, emptying a field would never fire its change handler, and a dependent field could stay enabled or filled when it shouldn't be. So the changed field runs even when its text is empty. An empty `changed` means the form is just opening, and then only the usual non-empty pass runs. I look up the changed name through definitions.Find and compare against `changed_def->name`, so a different case in the browser's request still matches the definition's own name. An unknown changed name just gives no final pass.

For each field I read GetAsString from the item and look up the editor with FindEditor. The editor may be missing, so a field with no editor counts as enabled. It counts as required if either the definition or the editor says so. It is shown only when the definition is not hidden and the item's ShowInForm is true. DepoisConfigurar is left out on purpose, since it belongs to the run.

For refusals, FormRefusal gets an optional param. CheckParams passes `def->name` when a value fails its check or a required text is blank. RunForm's final required check passes the name too. An unknown name stays without a param, since there is no real parameter to point at. RunReport then copies `e.param()` into its result so the browser can highlight the field. How it folds that into `RunResult::param` still needs a look.

Tests should cover a few cases. With `changed` empty, the fields should come out in definition order with defaults filled in. Emptying a field that drives another should fire its change rule and update the dependent field. A missing required value should come back from ApplyFormRules without an exception. A refused run should carry the failing parameter's name, and an unknown name should leave it empty.